Printouts today can go only straight to the default printer or into a PDF file. Users cannot look at a document before paper or a file is used, or choose another printer from that view. Add a "preview first" choice for printouts. It opens the whole document in a print preview. Closing the preview prints nothing and shows no message. Printing from it behaves like a normal printout. The choice must be testable without a modal window blocking the tests.

The dialog seam header already routes message boxes, the beep, the file dialog, starting the help viewer and printing through the abstract Dialogs class. QtDialogs does the real work and a scripted fake stands in during tests. A Qt print preview is one more modal window, so it belongs behind the same seam. Calling QPrintPreviewDialog directly from the print job code would block any test that reaches it. I'm adding a pure virtual previewPrintout(parent, printer, paint). It returns true when the user printed and false when the preview was closed. The paint callback draws the whole document on whatever printer it is handed. That is necessary because the preview repaints whenever it wants to and prints on a printer the user may change.

Every Dialogs subclass has to implement the new method. That means QtDialogs, test::FakeDialogs and the OpenAtOnce test double, plus probably others I still need to check. The fake counts previews. It paints and reports success only when a flag says the user printed. On the print job side, the old boolean to-PDF switch becomes a three-way destination. A test should pin down that closing the preview prints nothing and shows nothing. It should also check that printing from the preview draws every page, and that the preview runs under the normal pointer rather than a wait cursor.